The benchmark's main road lacks a measurement of the taxpayers' receipts list ("Cetak Daftar Setoran WP/WR") printed for every year. A step timing that list up to the result grid's first page should be added. Finding the list's main-menu entry should be shared with the monthly attachment step, not written twice.

Today the monthly attachment operation in MainRoad finds its menu entry inline. It loops over MenuTable::rows(), takes the first row whose windowClass is "TFcetakLampiranLaporanBulanan", and later turns that name into Latin-1 inside the prepare lambda. The new receipts list operation needs the same lookup for "TFcetakdaftarsetoran". I would rather move the loop into the Clerk helpers, beside Choose and CloseIfOpen, than copy it.

So MenuEntryOf(windowClass) goes into Clerk. It returns the first matching row's name already as a QByteArray, which lets callers capture it and pass constData() to Choose. The inline loop leaves an empty string when nothing matches. The helper instead throws Failed naming the window class, so a menu that has been renamed shows up when the operation is built, not later as a confusing failure from Choose. The header gets the declaration and a QByteArray include. MainRoad drops its own MenuTable include and calls the helper. A test should check that the helper returns the first matching entry's name, and that it fails for a window class no menu row opens.